The word-search filter currently re-reads the raw word-list file lines and looks the list up by name, even though the words are already loaded in memory by the time a puzzle starts. This duplicates parsing, lets the puzzle's source of truth drift from what the rest of the app holds, and forces callers and tests to fake file text, a list name and a separate count. The filter should work straight from the already loaded list, using only its loaded pairs up to the loaded word count.

Today filterList takes the file lines, a list name and a word count. It calls WordListFile::readPairs, clamps the count between zero and the number of pairs read, takes that many from the front and hands them to filterPairs. That filtering step removes spaces, drops words longer than 17 characters and keeps at most 300. The rest of the app already keeps the loaded words in numbered slots from 1 to WordCount, in FrenchWords and EnglishWords. The game form reads them that way too. So the file gets read twice, and the count passed in is just a copy of WordCount.

I will make filterList take the loaded list itself. It copies slots 1 through WordCount, capped at LoadedList::MaxWords, into two string lists and passes them to filterPairs as before. This is better than keeping the file-based signature and rebuilding pairs, because the in-memory list is what the player actually chose. The word-list file include goes and app_state.h comes in. The tests need app_state.h as well. A WordCount larger than the slot array must not read past the end, which is why I cap it at MaxWords.

The tests' helper now builds the loaded list directly. It fills slot i+1 with each word and its upper-case form. It takes an optional count, which defaults to all of them. The tests should pin down several things: spaces are stripped, an 18-letter word is dropped but a 17-letter one is kept, and the English stays unchanged. They should also check that a WordCount of 2 over three filled slots yields two words. Finally, 400 words should cut to 300, ending at "mot299".